Test teardown waits for the background presence refresh and the capture workers by counting loop turns. On a slow or busy machine those counts run out before the work has ended. The fixture then goes on to tear down clocks and runtimes that the work still uses, and nothing reports that this happened. I want the waits bounded by real elapsed time and long enough for slow machines, and a test failure whenever work outlives the wait, so these flakes stop passing silently.

Today the fixture destructor has two waits. The first loops up to 2000 times while `background_refresh_running()` holds, advancing the manual clock 100ms and sleeping 5ms each turn. The second loops up to 400 times while `capture_workers.has_live_workers()` holds. Both budgets are counted in iterations, so the real time they allow depends on how slow the machine is. When a loop runs out, the code still resets `wifi` and `gatt`, shuts down `rt`, and swaps the probe clock back to `system_clock()`, and any thread still running is left working against a clock that is going away. I will bound both waits with a `steady_clock` limit of 20s, matching the other fixtures. I keep one `limit` and give the worker wait `limit + 20s`, so it gets its own window after the refresh phase and does not inherit a deadline that has already passed.

After each wait I add an `EXPECT_FALSE` so that a leak shows up as a test failure and not as later corruption. I use EXPECT, not ASSERT, because this is a destructor and cleanup still has to run. The 20ms sleep in the fallback test is different: it gives a wrongly sent command time to appear, not time for work to finish. It stays as it is, with a comment saying so. The worker wait does not advance the clock, and that stays the same.